Reading a books' folder phonetics table, with the user's own copy laid over the application folder's, is available only to the study programs. The rest of the suite would have to copy that logic to read the table the same way. It should be offered alongside the other phonetics table reading so that every program reads it identically.

Right now `study::ReadFolderPhonetics` sits in the study layer next to `PhoneticsOf`. It reads the application folder's table by building a `FilePlaces` from `places.appFolder()`. It then reads the path `places.readPath` gives, and if that path differs from the shared one it merges the user's rows over the shared ones. Nothing in it is specific to study. It uses only `suite::FilePlaces` and course types, `ReadPhoneticsTable` and `kPhoneticsFileName`. So I'm moving it into the `course` namespace beside `ReadPhoneticsTable`, with `file_places.h` included in that header and no longer in the study one. `StudyWindow::readPhonetics` will call `course::ReadFolderPhonetics`. The behaviour stays the same: an unreadable table gives whatever could be read. While I'm here, I'm also turning `UpdatePhoneticsTable`'s inline "first bad line becomes EBADMSG" logic into a `PhoneticsRead::whole()` method so other callers can reuse it.

The test moves with the function into the course tests. It pins down three things. With no user file, the app row wins, whether the places are writable or shared. A user row overrides the app row word by word. App rows the user's file lacks still come through, even when the user's file holds a bad line. The study tests then no longer need `TempDir` or `WriteBytes`.